The rules engine cannot yet express several solitaire variants. Missing are:

- foundations whose direction, up or down, is fixed by the first foundation to get a second card;
- building up or down where King and Ace count as neighbours both ways;
- foundations that take no card from the player and instead receive a complete King-to-Ace run;
- a tableau build in alternate colours onto the same rank or one below;
- runs linked by colour, and piles that move only whole;
- a free-cell move limit that doubles for each usable empty pile.

Without these, such games are judged wrongly or cannot be configured at all.

Today the legality code knows only the directions Down, Up and Either. `CommonRule` reads `pile.direction` straight into `d`. The foundation wrap applies on the up side, and the stop-rank test (with the special Ace stops from `BalancedAce` to `ClosedStopAtAceToo`) applies on the down side. `CanMoveRun` only checks links when the run rule is `LinksFollowBuild` or `LinksInSuit`. `MoveSizeLimitOf` has no rule in which empty piles multiply the move size. None of the new variants fits these paths, so each needs its own small hook rather than a rewrite.

For the chosen direction, I don't want to store extra state in the position. The direction can be derived from the foundations themselves. I walk every foundation whose `FoundationDirection` entry is the chosen value. In its groups I skip empty slots, take the first real card, and look at the second. If its rank is the first rank plus one, wrapping King to Ace, the way is Up; any other second card makes it Down. Until some such foundation holds two cards, the answer is Either, so the existing Either path, with its wrap handling, governs the first choice. The wrapping-either direction is simpler and returns early: a card fits if either rank follows the other modulo 13. That deliberately bypasses the foundation wrap and stop-rank logic.

Whole-run foundations need three things here:
- `CanPlaceOn` must refuse any card on such a foundation outright, before any rank comparison.
- A helper has to recognise a pile ending in a run of `kWholeRunCards` cards, King on down to an Ace on top. It must check that every card is real and face up, and that each links to the one below by suit for `WholeSuit` or by alternating colour otherwise. The code that actually moves such runs probably lives elsewhere and still needs wiring to it.
- Because those same values can serve as a stop rank meaning "stop building down on an Ace", the stop test should use a shared `StopsAtAce` predicate rather than the hand-written range.

The new build code is alternate colour onto the same rank or one lower. It goes in `CanPlaceOn` next to `AlternateDown`, falling back to `CommonRule` for empty piles. For runs, I'd rather put the link-counting decision and the link rules into two helpers, so the move generator uses exactly the same definitions instead of duplicating the switch.
- `LinksInColour` becomes same-colour building downward.
- `WholePile` keeps the tableau's own build, but a run longer than one card must be every card in its pile.

The generator must also restrict candidate run starts to the top card and the whole pile.

The doubling limit counts only the empty tableau piles that could hold an arbitrary card on the way: those accepting `AnyCard`, or all of them when `StopRank` is -1. The result is (empty reserves + 1) shifted left by that count. I cap the count at 20 so the shift cannot overflow. For a move into an empty pile the limit halves, since the target is no longer available as temporary space; with no open piles there is nothing to halve.

Tests should pin down several things:
- Chosen direction is Either with no second card, then Up or Down from the first foundation to get one, including King-to-Ace as Up.
- Wrapping-either accepts Ace on King and King on Ace.
- Whole-run foundations refuse every card, and the run detector rejects a face-down card or a broken link.
- Same-or-below alternate building accepts an equal rank only across colours.
- `WholePile` allows the top card or the whole pile but nothing in between.
- The doubling limit gives the expected values with and without an empty target.